The game-folders unit tests overlap with checks that belong elsewhere, and one of them changes process-wide state. One test sets XDG_DATA_HOME and captures stderr around the real set-up call. Others check behaviour the program shows as a whole: a game folder used alone, or an installed program making and searching its player's folder first. Other unit suites in the project have the same kind of overlap. I want this file to keep only the folder-locating rules that do not touch the environment. The file's opening comment should say which suites own the behaviour it no longer checks.

The file has five tests. One checks that a folder holding zntitle.JPG is searched and written alone, with no data or home folder made next to it. One checks that an installed program creates data/zintrel, searches it before prefix/share/zintrel, and writes there. Two check the player's folder under home when there is no absolute data home, and how a player's folder that cannot be had is reported. The last, TheProgramSaysOnceWhyScoresWillNotBeKept, saves XDG_DATA_HOME, points it at the test folder, starts capturing stderr, calls platform::SetUpGameFolders and then restores the variable. That last test is the real problem. It changes a process-wide environment variable and reads global stderr, so it is fragile if anything else in the same process reads the environment or writes to stderr meanwhile. It also checks through platform::ActiveGameFolders what the running program does, not the pure locating rule.

I am removing three tests: that one, the game-folder-alone test and the installed-program test. All three describe how the program behaves as a whole. A program run from its game folder is what the end-to-end checks already do. Making and searching the player's folder, and saying the reason once, are about the installed program and belong in the install suites. Rewriting the stderr test to avoid the environment is not worth it, because what it claims only means something on the real program. The two remaining tests call LocateGameFolders with explicit paths and only inspect the test folder, so they stay. The same clean-up runs through other unit suites: the screenshot test stops forcing TZ and takes its expected name from ScreenshotName, and the display test drops its settings-between-runs check.

With the stderr test gone, nothing in this file uses getenv, setenv or unsetenv, so `<cstdlib>` can go. The Installed helper may now have fewer callers or none. I need to check whether the remaining tests still use it, so a leftover helper does not cause an unused-function warning. The opening comment should say plainly that the game-folder-alone case belongs to the end-to-end checks, and that the installed program's folder and its one-time message belong to the install suites. That way a reader knows where the behaviour is pinned down.

I still need to confirm that those suites really cover each dropped behaviour. They must check that nothing is made beside a game folder, that the player's folder is searched first and written, and that the scores message is printed once and leaves the blocking file untouched. The file that stays should still pin down the home fallback for empty and relative data homes, and the reported problem with its kept contents unchanged.